Huffman_Encode is one long function that counts bytes, builds the tree, checks code lengths, maps codes to byte values, measures the stream and packs the bits, all inline. That makes it hard to read and to review. I want it broken into clearly separated steps, so each one can be followed on its own, with no change in behaviour: the same return codes, the same encoded bytes and bit length, and exactly the same console and log output, including the unconditional traces and the bare "ERROR" line, which callers observe.

Right now Huffman_Encode does everything in one body. It resets the arrays and output and validates the input. It counts byte values, builds the tree and walks it with _CalculateBits, printing "Calling calculateBits" and a symbol/bits line for every leaf. It rejects trees deeper than HUFFMAN_MAX_BITS and sorts the alphabet. Then it runs _GenerateCodes into a local table and scatters the codes into per-byte byteCode and byteBits arrays. It sums the stream length from the counts, failing with HUFFMAN_SYMBOL_WITHOUT_CODE after printing "ERROR" when an occurring byte has no code. After that it checks the total against a capacity of inputLength + 2 bytes, aborting if it does not fit, allocates the output, and packs codes most significant bit first with a zero-padded last byte.

The three tail stages are self-contained and have clear inputs and outputs, so I will pull them out as static helpers. _IndexCodesByByte fills byteCode and byteBits from the sorted alphabet. _MeasureStream takes the counts and byteBits and returns the bit total, or -1 for the missing-code case. _PackBits writes the input's codes into a given buffer. The early part, meaning validation, counting, tree building, the traces and the depth check, stays in Huffman_Encode. It owns the error returns and the _ResetArrays call on a too-deep tree, and moving it would only scatter the control flow.

Another option would be to have the measuring helper return the HUFFMAN_ status directly and pass the total through an out parameter. I prefer returning an int64_t with -1 as the sentinel. A real total can never be negative, and keeping the mapping to HUFFMAN_SYMBOL_WITHOUT_CODE in Huffman_Encode means all the public result codes are decided in one place. The "ERROR" print has to stay inside the measuring loop, at the moment the missing code is found, so that the console output keeps the same order. I will note beside it and beside the calculateBits traces that they are kept on purpose, because they look like leftover debugging.

Order matters for the edge cases. Measuring must still happen before any allocation, so that the single-value input, where one byte value gets no code, returns before huffman->output is set. That leaves it as _ReleaseOutput left it. The capacity check and the abort stay in the caller, unchanged, between measuring and allocating. In the packer the final padded byte no longer needs a post-increment, because nothing reads the pointer afterwards. outputLength stays the bit count, not a byte count. The comment saying codes always fit because the tree has at most 15 levels moves with _GenerateCodes into the indexing helper.

Nothing outside the file needs to change for this. The header's result codes keep their values, and wrapping them in parentheses elsewhere does not affect the comparisons here. Callers of Huffman_Encode should probably still get a quick look to confirm they depend only on the return code, output and outputLength.

A test should pin the behaviour down precisely. For a set of inputs with several distinct byte values, the output bytes and outputLength should be identical to what the current code produces, including the zero padding of the last byte. An input with a single repeated byte should return HUFFMAN_SYMBOL_WITHOUT_CODE, print "ERROR" after the per-symbol traces, and leave no output. A skewed distribution deep enough to exceed 15 bits should return HUFFMAN_TREE_TOO_DEEP with the alphabet cleared. Capturing the console output for one ordinary encode, and checking that the trace lines match exactly, would guard the observable output that this refactor must not disturb.